When a user picks an OpenDocument spreadsheet (.ods) for a workbook, the reader fails as it does for any zip that has no "[Content_Types].xml". The user is then shown an error that does not tell them what went wrong. An .ods is the wrong zip a user is most likely to pick, so it should be refused by name. The error should say "The workbook is an OpenDocument spreadsheet (.ods), which cannot be read", so the user knows to save the file as .xlsx or .xls. All other zips should behave as they do now.

TOPCContainer::ReadContentTypes opens ContentTypesPartName straight from FZip and parses it as content types. An .ods has no such part, so it fails in the same way as any other zip without content types. The OpenDocument package format puts its kind in the "mimetype" entry. For a spreadsheet that text is "application/vnd.oasis.opendocument.spreadsheet". I can use this entry to tell an .ods apart.

I check for .ods only after Find on the content-types part returns a negative result. This leaves real OPC packages alone, and a zip that has both parts is still treated as a package. I don't go by the file's extension: the container reads a zip archive, and the extension may be wrong. I read only as many bytes as the expected type string has, into a buffer of that size. A hostile archive's mimetype entry could be huge, and reading it whole is not needed. I compare the bytes actually read, cut to the returned length, against the expected string. An entry that is too short then fails the match. An entry that is longer but starts with the spreadsheet type would still match. That is acceptable, because OpenDocument text and presentation types differ before that point. Other OpenDocument kinds and a missing mimetype entry fall through to the old path. I throw rtl::Exception with the message text, because the application shows the library's text in its error box.

A test should import every .ods in the corpus, skipping when there is no corpus. It should check that the exact message is raised and that no records from the previous list remain.